On startup, the main window reads the employer file itself and shows its own fixed "no employer data" message when there is none. That check should go through the shared employer logic instead, so the missing-employer case is detected and reported in one consistent place.

Right now `Inicial::MostrarEmpleador()` calls `Empleador::Leer(programa_)`, fills the code, name and CUIT labels, and returns false when there is no employer file. `Cargar` then shows a hard-coded "NO HAY DATOS DEL EMPLEADOR" dialog. So the window both reads the file and decides what to tell the user. I want `Cargar` to call `Empleador::Registrado(programa_, dialogos_)` instead. It presumably reads the file and does its own warning through `dialogos_`, though I still need to check that it really does show the message. The result goes to `MostrarEmpleador`, which takes the optional six-field array and only fills the labels.

That makes `MostrarEmpleador` return void, and its header gets `<optional>` and `<string>`. The edge cases stay as they are. With an empty optional no label is touched. A line whose sixth field is empty leaves the CUIT label unchanged. A test should pin down that one warning still appears when the file is missing, and that these label cases hold. I also need to look for any other callers of the old no-argument form.